When I scroll the mouse wheel over the front panel to tune, the frequency steps by 10 Hz per notch, but whatever sits under the pointer also reacts. A slider moves, or the band list changes selection. Over the panel the wheel should act only as the tuning knob, so tuning never silently changes another setting.

Today `eventFilter` handles `QEvent::Wheel` for any widget that is the dialog or one of its descendants. It tunes through `controls_.OnTuneStep` and calls `Refresh()`, then breaks and lets the event go on. Qt offers the same wheel event to each parent in turn, so the code de-duplicates on `timestamp()` against `lastWheel_`. The event is never consumed, so a slider or list under the pointer still gets it and changes its own value. That is the bug.

The fix is to return true after tuning whenever the target is ours. That stops delivery to the child, and stopped delivery means no parent re-offer, so the timestamp guard and the `lastWheel_` member in the header both go. I'll keep a single direction test on `angleDelta().y() >= 0`. A test should check two things: one notch over a slider tunes exactly once and leaves the slider value unchanged, and wheel events over widgets outside the panel are not filtered.